On a converter bench (bank type 0), a channel whose two calibration voltages are equal reads 0 at every voltage. The live window then shows that 0 as a real pressure and gives no hint. When the live window sets up such a bench, it should warn the user which channel's calibration is unusable and write the warning to the log. With a usable calibration, it should say nothing.

In Messung::bankEinrichten, the converter case (case 0) initialises the port, sets output 1, and goes straight on to fetch the bank name. Nothing looks at the calibration. If t1 equals t2, the conversion has no slope to work with, and Kanalwert returns 0 for every input. The user sees a steady 0 and has no reason to suspect the configuration. This setup step runs once per live window on this bench type, so I put a check there, right after the port is ready. It calls Kalibrierung_pruefen, which returns an optional message. If there is a message, I log it with Log_schreiben and show it in a Dialoge::MsgBox with OK and a warning icon, parented to the window. The reading is left alone. The channel keeps returning 0, and I don't try to guess a different value. I still need to check that Kalibrierung_pruefen reports the channel number through the "Kalib_Fehler" language text.

The test sets the language to English and writes a settings file with t1=5 and t2=5. It chooses bank type 0, feeds sample voltages, and starts a measurement. It pins down three things: exactly one message box appears, its text is "Kalib_Fehler" with channel "1", and Kanalwert for channel 1 at 6.0 is still 0. It then clears the dialogs, closes the window, restores the default settings, and starts again. This second run checks that a usable calibration produces no message at all, so the check cannot simply fire every time.